Opening a file that holds no frame currently "succeeds" and produces an empty application. That happens for an empty file, a line of unrelated text, or a header with only declarations. Such files should be refused with an error that names the path and says this is not a script. Otherwise any text file passes as a script. Old scripts whose declarations line stands for the root frame must still open.

Right now the Reader runs header(), then declarations(), and if nothing has failed it runs frames(). It then goes on to afterLoad() and sets the document path. Nothing checks that any frame was actually read. So an empty file, a stray text line, or a header followed only by declarations all load as an empty application without any complaint. The fix is to check frameCount_ after frames(): if nothing has failed and the count is zero, set failed_ and show a new message, kMsgNoFrame, under kTitleError, with the path as its detail. The load then returns nullptr. I put the check after parsing, rather than inside header(), because there the old format can still count: an old script's bare Declarations line stands for its root frame. I need to confirm that path increments frameCount_. The message table and the test-facing constant both need the new entry.

The test should cover each refused input (empty, other text, header alone, and a Portable line with declarations and no frame). It should check that each one returns null and shows exactly the new message with kPath as the detail. It should also check that the old declarations-only script still loads with no message shown.